Each command parser carries its own copy of the blank-trimming and case-insensitive prefix helpers, and the copies have drifted apart in which trailing characters they strip. I want one shared version used by all parsers, so a fix lands everywhere and the command syntax each parser accepts stays exactly as it is.

In this parser, starts_with_nocase uppercases each input character and compares it to the prefix, so it assumes the prefix is already uppercase. trim strips only spaces and tabs from both ends. The other parsers have near-copies of trim, and one of them also has a near-copy of the prefix helper. Their only real difference is the extra trailing characters they strip: commas, carriage returns, line feeds. That drift is the reason to have one shared helper. Each caller can then pass its own extra characters, and the rest of the logic lives in one place.

Here I bring the shared helpers in with using-declarations under the same names. That leaves parse_int and the other call sites as they are, and I avoid rewriting every call just to add a namespace. This file needs no extra characters, so I rely on the one-argument form of the shared trim. I still need to confirm that form strips only spaces and tabs and nothing more. If it also stripped commas or CR, inputs that are rejected today would start parsing here. I also need to check that the shared starts_with_nocase keeps the uppercase-prefix convention.

Tests should pin down the following:
- tab and space padding around an integer is accepted;
- a trailing comma or CR is still treated as it is today;
- lowercase command prefixes still match.